The stored-limits test for the main window builds its own world: it writes a real INI file into a temporary directory, wires up the file-backed settings store and hand-assembles the services. It also bundles both position coordinates into each row. That makes it slower, more fragile and unlike the other tests around it. I want it to drive the window through the same in-memory settings used elsewhere, with one out-of-range value per row. It should still confirm that the use count saturates, the window lands on screen, the saved position is sane and nothing overflows.

Today storedLimits creates a QTemporaryDir, writes a raw INI snippet to Config.ini, and constructs a settings::IniFileStore, a FakeColourChooser, a FakeClipboard and a Services value by hand before building FrmMain. It then reads NumberOfUse back through store.readInt and compares it against an int column (INT_MAX or 1). It checks w.pos() against the primary screen's available geometry, closes the window, and reads Left and Top back with defaults of -1 to check the saved point divided by 15. The file-level parsing of huge numbers is part of what the test exercises, which is why it needs QTemporaryDir and a real file.

That coupling is the problem. The test is meant to be about how the main window copes with extreme stored values. Going through a disk file mixes that with the INI store's own parsing and makes the test the odd one out. The other tests probably already use a harness with a fake settings map keyed by "Section/Key" strings. I can seed that map directly and read what the window writes back. Whatever clamping of oversized numbers happens should live in the settings layer and be tested there. Here the window only needs to see them read as their limits, so I'll reword the comment to "values beyond the file's integers read as their limits".

I'll reshape the data into key, value and count columns, all QString, because the fake map stores strings and comparing strings avoids a conversion step. Each row inserts one entry. The two count rows give NumberOfUse as 2147483647 and 2147483646 and expect "2147483647" after startUp: the first must not overflow on increment, the second must reach the limit. The old combined rows ("far right, far above", "far left, far below") become four rows, far left, far right, far above and far below. That way each coordinate's extreme is exercised on its own, with the other coordinate left at whatever default the window uses. In those rows the expected count is "1", a first use.

The assertions otherwise stay in spirit. I'll take the available geometry once into a local rect, check h.w().pos() lies inside it after startUp, close the window, then rebuild the saved point from Position/Left and Position/Top and check that point divided by 15 also lies inside. One subtlety: QString::toInt on a missing key gives 0, not the old -1 default. A window that never writes its position would then yield (0,0), which may well be inside the screen. The check still catches wild written values, but it is weaker at catching a missing write. I should keep that in mind and perhaps look at whether the harness leaves the keys absent before close.

With the file gone, the QTemporaryDir and climits includes are no longer needed in this test file. I should also check that nothing else there uses INT_MAX or QTemporaryDir before dropping them. The FakeColourChooser and FakeClipboard are probably still used by other tests, so I leave them alone.

What the test must pin down: the use counter saturates rather than wrapping, a position far off any edge is pulled back into the available geometry, the position written on close is in view once divided by 15, and the sanitizer build sees no signed overflow anywhere along the way.